The editor can only work on one object at a time. When I want to shift a row of labels, delete a cluster of images, or restyle several figures together, I have to repeat the action for each one. Each repeat is its own undo step. And after an undo or redo that touched several objects, only one of them comes back selected. I'd like to select several objects at once, including a select-all. Arrow-key nudges and Delete should then act on all of them, and Delete should ask one confirmation that gives the count. Each of these actions should be a single undo step, and after undo or redo every object the step touched should be selected again.

Today `nudge` takes `*c_.selection.selectedObject()` and hands one element to `c_.document.nudge`. `removeObject` builds a per-object question with `removalQuestion` and has special handling for images, where a cancelled image stays selected. `travel` records which object an undo or redo touched through the `DesignDocument::changed` connection, which overwrites an optional `touched_` every time it fires. So a step that moved five objects reselects only whichever one was reported last. That is the main thing that breaks once group edits exist: undoing a group nudge would leave the other objects unselected.

For nudging I will keep the edit lambda exactly as it is: both ends of a line moved alike, and a shape kept aligned with its label. I will only choose where it is applied. With several objects selected it goes to `c_.document.nudgeAll`, otherwise to `nudge` as before. I don't want to loop over `nudge` here, because that would push one undo entry per object. `nudgeAll` maps the elements to their existing carriers without duplicates and runs the edit inside a single `editObjects` step, so a figure and its carrier label move once, not twice.

Deletion gets its own `removeObjects`. It asks a single OK/Cancel question naming the count, calls `c_.document.removeAll`, hides the panels and clears the selection. `removeObject` still checks first that the current object exists, and only then branches, so the single-object path with its image wording is unchanged. The single-object path currently disables the edit menu by reaching into `c_.panels.editMenu()`. I'd rather call one panels helper, `closeTextEditing`, from both. I still need to check that it covers what disabling the menu did.

Select-all walks `stackingOrder()` and skips `Shapebox` and `Linebox` refs, since a figure is represented by its carrier label. If nothing is left it returns without touching focus or the selection. Otherwise it focuses the keyboard sink, hides handles and end marks, selects everything, and shows the panel for the last object in stacking order.

For undo and redo, `touched_` becomes a vector. Once it accumulates, changes made outside undo and redo must not pile into it, so the connection records only while a `travelling_` flag is set around `stack.undo()` or `stack.redo()`. Afterwards I drain the vector, keep only elements the design still contains, and drop duplicates, since one step may report the same element more than once. If nothing survives, as after undoing an add, the selection clears and the panels hide as now. Otherwise all survivors are selected and the last one becomes current for the panel. The existing rule that showing the panel must not write to the object still applies, so the redo history survives.

Tests should pin down the following:
- A nudge with two objects selected moves both and leaves exactly one undo entry. Undoing it reselects both, with the last reported one current.
- A figure and its carrier, selected together, move only once.
- Deleting several objects asks once, and Cancel leaves the design and the selection alone.
- Undoing an add ends with an empty selection.
- Edits made between travels don't reappear in the next travel's selection.
- Select-all never selects figure parts on their own and does nothing on an empty design.